When the Raet export drops a transfer record today, because the personnel number or wage type is too long or the summed value no longer fits the field, all that remains is a free-text log line. Nothing records what was dropped in a form that can be totalled, and nothing records what actually went into the hand-over file or the staging table. We want each of these outcomes (left out with its reason and amounts, written to staging, handed over in the file) accounted for per record, so an export can be reconciled against its input. The other export targets are getting the same treatment.

In CollectRecord, a Zk1Upn longer than 15 characters or a Zk1Lna longer than 20 leads to a Log call and an early return. In WriteFile, a row whose ValueText comes back empty is logged as "Wert zu groß" and skipped, while every other row is written with ExportWriteF and only counted in x.Written. The insert into Qvx333Rat, and the update on kSqlDuplicate, go through SqlWrite with nothing noting which staging rows were created and which were merged into. So a run can say how many lines it wrote, but not which hours or days were lost on the way, or why.

I keep each early return exactly where it is and replace the bare Log with a call that also records the record as left out. It takes the personnel number, the wage type, the hours as Zk1Std / 60.0 and the days as Zk1Tge / 10.0, a short reason ("zu lang" or "zu groß"), and then the same format string and arguments as before. That way the log text stays as it was, and no second logging call sits beside it. In WriteFile the raw hours and days are no longer at hand, so the too-large case passes RatVal as the value and 0 for days. A written row is reported by parsing the text actually written, via WrittenNumber(value), rather than RatVal. The file is what is handed over, and its six-decimal rounding is what the receiver sees. This export carries a single value (hours, or days without hours, times the factor), so I report it in the hours slot with 0 days.

Both SqlWrite calls get wrapped so the staging table is noted on its return code. The update passes true, which probably marks the row as merged rather than new. The status still flows through unchanged, so the kSqlDuplicate check and the returned st behave as before. The Xxl, Schleupen and Proal exports need the same three kinds of reporting, and their hand-over reporting must match what their lines contain.

A test should check the following. A record with a 16-character PersNr and one with a 21-character Lohnart each appear as left out with reason "zu lang" and the right hours and days. An overflowing sum appears as "zu groß". A written line's reported value equals the number in the line. A duplicate key produces one new staging row and one merged row. The existing log messages should be unchanged.